Both the wizard's update worker and the direct device update talk to the updater in the same low-level way. Each passes a plain function pointer for progress, which each side wires up through its own thread_local global. Each then queries the last update cause with two pass-through calls. This duplicated plumbing is fragile: progress routing depends on per-thread state that has to be set and cleared by hand. Callers should be able to pass a progress callback that captures its own context, and get the cause and its detail in one call.

Right now updateWorker stores request.context in a thread_local progressContext. It does this so the free function reportProgress, which is the only thing IUpdater::update accepts, can find the WizardContext to store the percentage. It clears the pointer again afterwards. DirectDeviceUpdate::run does the same with a ProgressTarget holding the observer and device. Both then call passThroughA and passThroughB with update_cause::kLastUpdateCauseQuery to read the cause and its detail. The root issue is the function-pointer interface: it can't carry state, so each caller fakes a closure with thread-local globals.

I'd rather not keep two copies of that trick. I'll put a small adapter in program/run/UpdaterCall.h. updateDevice takes the updater, options, index, a std::function<void(int32_t)> and the skip flag, and lastUpdateCause returns an UpdateCause with cause and detail. The std::function-to-pointer bridging then lives in one place, and IUpdater and UpdateCause.h drop out of both callers' includes. Changing IUpdater itself would touch every implementation, so the adapter is the smaller step. In the wizard, the lambda captures context by reference and stores into updateProgress. The retry path that passes skipSprCheck true goes through the same update lambda, so both attempts report progress. The final store of kComplete now writes updateProgress directly instead of going through the thread-local.

One edge: the adapter still has to route a plain pointer to the std::function internally. It probably needs its own thread-local, or a wrapper it sets for exactly the duration of the update call, and that needs a careful look. Tests should check three things. Progress callbacks reach the right WizardContext or observer/device, including when two devices update on different threads. updateProgress ends at 100 whatever the exit code. cause and causeDetail match what the two pass-through queries return.